The receivable window's new late-charge entry needs to read cells strictly, the same way the charge window already does. When a required number is not valid it should stop with "Type mismatch". Right now that strict reading lives privately inside the charge window, and it also lets non-finite values through. The two windows should accept the same texts.

Today frmCharge has its own strictNumber in an anonymous namespace. It trims the text, calls toDouble, and returns the value whenever ok is true. It does not check isfinite, unlike ui::fmt::val. GetExtraQuantityAmount uses it to skip package rows whose price, quantity or included count is not a number. The receivable entry steps need the same read. They also need a form that aborts the step. Its key handler wraps EntryKey in ui::guardAction, so a thrown failure ends the key and leaves what the row already has. Copying the helper again would let the two copies drift, so I'll move it into ui::fmt next to val.

I'll make strictNumber return none for a non-finite value as well. Empty text gives none. Then I'll add strictVal, which throws std::invalid_argument("Type mismatch") when the read gives none, so the formats file needs stdexcept. Headers need optional. In frmCharge I'll delete the local copy and qualify the three calls.

Tests should cover the following. Text with blanks around it parses. Empty text, "1,234", "12abc" and "inf" give none. strictVal throws "Type mismatch" for those. The charge window's extra-quantity total is unchanged for ordinary rows.